Clearing a large database (for example, before loading another file) is slow because every item record is visited one by one, even when all of them sit in the arena and own no memory of their own. The `info` command also walks every item just to count URL, file and remind items. Both should cost close to nothing on big databases.

Today `Database::clear()` walks each category's chain from `m_firstItem` and deletes every record, then releases `m_itemArena` and the index memory resources. For records read from a file, which live in the arena, that visit probably only matters when a record holds heap memory, such as texts that were edited after loading. So I keep a running count of the records that own heap memory, kept as items are added, removed or changed. When that count is zero, I skip the walk and let the arena release take the memory. When it is nonzero, I still walk everything. That is simpler than separating records by where they live.

The same bookkeeping gives counts by kind, so `info` can read `itemCountOfKind` instead of walking the tree. The hard part is keeping the counts exact. Each add and removal has to go through `count` (+1 for an add, -1 for a removal), and each change of an item's kind or texts with -1 before the change and +1 after. `clear()` resets both counts. The menu index becomes its own type, so the pmr resources and their release calls go away.

Tests should check three things. After a plain load, `clear()` leaves an empty database. After edits that give records heap texts, clear frees them with no leaks. The kind counts match a full walk after edits and after clear.